When deleting an entry from a named reference list fails, the user only sees a generic write-failure message. They can't tell what went wrong. The dialog should say that the entry was not deleted and include the database's actual error, matching other delete screens.

Right now NamedListWindow::Delete asks for confirmation and calls NamedLists::remove with the database, the list and the name. On failure it shows Dialogs::writeFailure(). That message is the same for saves, renames and deletes, and it drops whatever the store layer knew about the failure. The cause is lost before it reaches the window. I want the store call to fill in an error string, so I pass a QString pointer to NamedLists::remove. Then I report the failure through Dialogs::failure with StoreMessages::NotDeleted, which names the operation, plus the captured error. That means including common/StoreMessages.h here.

The other list windows and wizards are moving to the same pattern, so this window should match rather than keep its own wording. The remove function probably needs the extra out-parameter in its signature, which I still need to check. The reload after the attempt stays as it is. A test should check that a failed removal shows the deletion-specific text along with the driver's message. It should also check that an empty error still yields a sensible dialog.